Re-importing a ring workbook that has the long layout but no ninth column wipes the electronic rings the clocks already assigned to existing pigeons. The import should keep those electronic rings when the sheet has no column for them, while still updating sex and colour.

Right now `ImportRings` decides how to update an existing ring from `longLayout`. That is true whenever the column count differs from `kShortLayoutColumns`. In the long layout the update writes Sex, ColorType, E_Ring and Updatetime. An eight-column sheet counts as long, since the ring number comes from column 8, but it has no ninth column. So `eRing` is read as empty and overwrites whatever the clock stored. The real question is whether the electronic ring column exists, not which layout the sheet uses. I'll add `hasElectronicRings`, true when `sheet.columnCount() >= kRingColumns.size()`, and use it to choose the update that touches E_Ring. Layout detection stays on `longLayout`, so where the ring number is read from does not change.

The other update branch probably leaves E_Ring alone. That needs a check, along with whether the insert path should also care about the missing column. The test imports an eight-column long sheet over a pigeon that has E_Ring 'E-1' and SynchFlag 0. It then checks that sex and colour are updated while E-1 and the flags stay untouched.